Deactivating all instances can leave some of them active. This happens when an instance is created after the activation cache was built, for example by instance_create or when a new room loads. A later deactivate-all skips the new instance because the cached list is out of date. Instance creation and removal between activation calls should be seen, so that deactivate-all reliably catches every current instance.

Right now `Activation_ActiveCache` and `Activation_InactiveCache` rebuild their lists only when a visit callback is passed or the cache's `stale` flag is set. `stale` is set by `Activation_MarkStale`, probably only from the activation paths. Creating or destroying an instance does not appear to touch it. So after a region deactivation has built the active cache, an `instance_create` or a room change leaves the cache looking fresh. `Instance_DeactivateAll` then walks the old list and never reaches the new instance.

The room lists already keep a change counter, `g_ActiveListVersion`. Rather than call `Activation_MarkStale` from every creation and removal site, I'll have each `InstanceCache` record that counter in `Rebuild`. A cache counts as needing a rebuild when it is stale or when its recorded version differs from the current counter. The calls from every creation and removal site would be easy to miss on some path. Keying off a counter the lists maintain anyway covers instance_create, destruction and room loads in one place. I still need to check that every list mutation bumps `g_ActiveListVersion`. The test should build the cache with a region deactivation, create an instance outside that region, call deactivate-all, and expect the new instance to be inactive.